Redrawing the charge chart costs more than it should. The min/max thinning keeps two points for every pixel column, even when a column's lowest and highest values land on the same pixel row, which is common while the reading barely moves. Those extra points add nothing visible but still have to be traced, and the time axis moves on every tick of a charge, so the cost recurs constantly. Columns whose extremes would draw on the same row should contribute one point. Columns that span more than a row, like dips and spikes, must still keep both extremes in time order.

decimateMinMax takes the series, the visible time range, a column count and an output vector. For each column it keeps the lowest and highest point in time order, so with dense data the output is close to twice the column count. It only knows about columns, not the plot's height, so it cannot tell when two extremes are visually identical. On a quiet charge that roughly doubles the work of building and tracing the line for nothing.

I will give decimateMinMax the value span of one pixel row as a new argument, placed before the output vector. When a column's max minus min falls within that span, the column emits a single point; otherwise it still emits both extremes in time order. ChartPlot::refresh can compute the row as (m_kind.maximum − m_kind.minimum) / plot.height(), falling back to 0 when the height is not positive, so a collapsed plot does not divide by zero. A zero row should leave the behaviour as it was, so the existing tests pass 0.0. While I am in refresh, I will also clear m_series before the axes are fitted: moving an axis re-traces the line, so emptying it first means one trace per redraw rather than two. The step-and-repaint benchmark adds a point on each iteration, so I will cap it at a fixed iteration count to keep the stored count near its nominal size.

The new test uses four columns of 30 points with a 0.01 row. The first column ripples by 0.004 and should collapse to one point. The second ripples by 0.03 and keeps both. The third has a dip that falls after its first ripple peak, so it yields the max before the min. The fourth has a spike after its low point. The expected y sequence pins both the collapsing and the ordering. A difference exactly equal to the row is not covered, so the comparison there stays my choice.